The shredder's QML page gets a single object that is both the controller (picks, progress, outcome, shred and clear actions) and the list model for its rows. The page should instead get the rows as their own list, separate from the shredder's state and actions. The byte counts it shows, the total size of the picks and the size freed by the last shred, should reach QML as plain numbers. Removing, clearing, shredding and the outcome reporting must behave exactly as they do now, and the row roles must keep their current names.

Today `ShredderModel` derives from `QAbstractListModel`. It keeps the picked items in `m_files`, implements `rowCount`, `data` and `roleNames` with the title, detail, size and failureKey roles, and wraps every mutation in begin/end insert, remove or reset calls. The same object also carries the controller properties: count, totalSize, isShredding, progress, statusText and the outcome fields. `totalSize` and `lastShredded` are declared as `qint64` properties. So QML sees one object that is both a model and a controller. The maintenance model is being split the same way, with its rows moved into a separate list object, and I want the two pages to look alike.

My plan is to make `ShredderModel` a plain `QObject` and give it a child `ShredderFileList`, a `QAbstractListModel` that holds the items. The shredder exposes it through a constant `fileList` property. The list is QML-registered but uncreatable, because only the shredder should build it. The maintenance list reads its parent's private tasks and only forwards `dataChanged`. That fits there because its rows never change. The shredder's rows do change: they are appended, removed and reset. So here the list should own the `Item`s and offer `append`, `removeAt` and `reset`. Those methods do the begin/end bookkeeping, and nothing else can bypass it. `ShredderModel` keeps `count()` and `files()` as thin forwards to `items()`. That way `addUrls`, `remove`, `clear`, `shred` and `finish` keep their logic and their guards. They keep emitting `filesChanged` after each list change, and only the storage calls change.

The declarations are ordered around a cycle. `ShredderModel` needs only a pointer, so a forward declaration of `ShredderFileList` comes first. The list needs `ShredderModel::Item`, so it is declared after the model. The `Q_PROPERTY` names the pointer type fully qualified, as `Nimbral::ShredderFileList *`, so moc and QML resolve it. The class is complete later in the same header, which should be enough for the generated metatype code. I will still check that it builds cleanly. In the constructor, `m_list` is initialised after `m_eraser`, matching the member order. The other constructor, taking only a parent, probably delegates to this one, but I need to confirm that, or its `m_list` stays uninitialised.

For the byte counts, I keep the `qint64` getters for C++ callers and tests. I add `totalSizeValue` and `lastShreddedValue`, which return `double`, and the properties read from those. A double holds file sizes exactly up to 2^53 bytes, far beyond anything the shredder will list.

Some edge cases need care. The duplicate check in `addUrls` calls `files()` twice, for `cbegin` and `cend`. That only works because `files()` returns a reference to the same list, which `items()` does. `remove` still rejects out-of-range rows and anything during a shred before it touches the list, so `removeAt` can trust its row. `clear` and `finish` go through `reset`, which keeps the full-reset behaviour they have now. Outside this class, the QML page has to bind its list view to `fileList` instead of the shredder object itself, and any place that compares or formats the sizes needs a look.

The tests should attach `QAbstractItemModelTester` to `fileList()` in place of the shredder, so every append, remove and reset is checked for consistent signals. The row check after a partial shred should read `FailureKeyRole` through `ShredderFileList` and still find a non-empty key on every row that stays listed. Count, progress and statusText should keep being checked on the shredder, which confirms that the controller side did not change.